The environment variable names the library reads, such as VORTIGA_THREADS and VORTIGA_GRID_CACHE_MB, are written as string literals in several places: the thread count code, the grid block cache, and the tests that set the thread count. If one copy is renamed or mistyped, the others drift apart without any warning. Each variable name should be defined once, and every reader and the tests should use that one definition.

Right now the thread code defines its own kThreadsVariable as "VORTIGA_THREADS" and reads it with std::getenv in cxf::configured_threads. The block cache defines LIMIT_VARIABLE as "VORTIGA_GRID_CACHE_MB" and reads it in gri_blocks_default_limit. The test file keeps a second kThreadsVariable and passes it to setenv in worker_threads and runs_in_turns. So the thread variable's name exists twice, and only discipline keeps the two copies equal. A shared header with the names as constants (THREADS, GRID_CACHE_MB in a gri_env namespace), plus one lookup function, value(), removes the duplicates. It also gives future readers one place to learn which variables exist.

I route reads through gri_env::value and not getenv on the shared constant. That leaves a single spot for later handling if the lookup ever needs it. value() must keep getenv's contract exactly: it returns null when the variable is unset, because both callers still check text && *text before parsing. The tests keep calling setenv directly with gri_env::THREADS, so they need the header include. The existing test does not pin down the behaviour I care about: the same output with 1 and with kWorkers threads holds even if setenv and the reader disagree on the name. Other places that read these variables still need a look.